Several module request helpers report results in ways callers must decode by hand. Password verification returns 0 or 1 and hands back a raw server status plus a 512-byte buffer the caller must supply. Setting a password returns 0 or 1 with a status out-parameter. Deleting a node and reloading the server return message-key strings or null. Reload takes two bare numbers that must be one of two fixed pairs. The online check returns 1, 0 or -1. Each helper should give a named outcome for every case it can meet, and keep the same wire behaviour.

Right now `VerifyPasswordRequest` returns 1 on `kLogonOk`. Otherwise it returns 0. It fills `*status` with the header status, or leaves it at 0 after a failed send. When more than 4 reply bytes came, it copies the first reply field into a caller buffer of `kVerifyReplyTextSize` (512), with the text capped at 511 bytes. `SetPasswordRequest` works the same way with an int and an optional status pointer. `DeleteNodeRequest` and `ReloadServerRequest` return either null or a message key. `IsUserOnlineRequest` uses 1, 0 and -1. So every caller has to know the numeric statuses: 32 for a wrong password, 34 for a lock, 3 for no right. They also have to compare strings or remember what -1 means. That logic is repeated at each call site and nothing checks it.

I'll give each helper a scoped enum that names its cases. Verification returns a small struct holding the outcome and a `std::string` for the reply text. That removes the fixed caller buffer and both nullable out-parameters. I'll keep the 511-byte cap as a named maximum, because the text is still bounded when it is read. I considered keeping the int returns and adding named status constants, but the header comments show the real problem. A caller needs "wrong versus locked versus failed", not the wire status. The message keys stay documented beside each enum value, so the UI can still map them.

For reload, the two `uint32` arguments can only be 5 and 4, or 65 and 80. I'll take a scope type from the protocol header instead, so no caller can send a mismatched pair. That means this header now includes `hrzcommon/protocol.h`. Reload's outcomes are done, no right, refused and no answer. "No right" covers both a non-"adm" user, where nothing is sent, and a server refusal. I'll also note in the comment that the wait cursor shows while it runs. I need to check the implementation to confirm it does that. `IsUserOnlineRequest` becomes `OnlineStateRequest` returning online, offline or unknown. The acknowledgement under the same lock for a user found online stays as it is.

There are edge cases to keep exactly. A failed send gives a failed outcome with empty text. For verification, any status other than ok, wrong or locked counts as failed, but the reply text is still copied when more than 4 bytes came. Of the answered statuses, only the ok case returns early without text. For setting a password, a negative `StatusOf` result falls into the default branch as failed, as does any unknown status. Status 1 means set and `kPasswordNoRight` means no right. Node deletion maps `kNodeDeleted` and `kNodeNotEmpty`, and everything else is failed.

Every caller of these five functions has to be updated. The dialogs that checked for null or compared status numbers will now switch on the outcome. Where they showed "del not empty cat", "err del node", "no pvg", "err svr ret" or "no svr ret", they will probably need a small mapping from the enum to those keys. Any reload caller passing the literal pairs must pass the scope instead.

In the module request tests, I want a table covering verification: 31 gives correct with no text, and 32 with no field gives wrong with empty text. 34 with a field gives locked with that text, and 3 with a field gives failed that still carries the text. For setting a password the table is 1 set, 3 no right, and 2 and 31 failed. The existing test that checks the sealed password bytes and copied text should compare the string directly. Node deletion should assert the deleted outcome. The client-against-server test should still see wrong with "pwd_try_left=4" for a bad password, correct for a good one, and no right and then set for the two password changes.